The topics screenshot test has its own hard-coded path to the full content database. Other tests now also run over the full content where it is built. The location of the full content should be defined in one shared place, so that every test finds it the same way and a change of location needs only one edit.

Today the screenshot test declares a file-local constant, kFullContent, built from ZIRVAN_BINARY_DIR plus "/content/zirvan-full.db". It skips when that file is missing, otherwise closes the fixture's database and opens the full content before creating the TfMain window. The topics test over built content now also needs the full content, and calls FullContentPath(). A second copy of the path string would probably drift, so I drop the local constant and use that shared helper in all three places here: the existence check, the skip message, and OpenFile.

The fixture's own OpenContent could replace the close-and-open sequence. But this test resizes and shows its window in SetUp, so I keep its flow as it is and only change where the path comes from. I still need to check that FullContentPath() is reachable through the fixture's includes (it probably lives beside TestContentPath) and that it returns the same location the build script writes to. The test's behaviour should stay the same: it skips when the file is missing and takes screenshots when the file is present.